The placement test for drawn images only uses a centred handle. With a centred handle, mirroring or rotating the image about its handle looks the same as doing it about the image centre, so the test cannot tell the two apart. An image with an off-centre handle that is flipped (horizontally or vertically), scaled or rotated must keep its handle exactly on the draw position and turn or mirror around that point. Vertical flips are not covered at all today. The test should pin this behaviour down so that a wrong pivot fails.

The test builds a small two-colour pixmap, red on the left and green in columns 5 to 9 over rows 0 to 3. It loads it with Image::MID_HANDLE and draws it at 50,50 under several scale and rotation settings, sampling one red and one green pixel for each. Because the handle sits at the centre, every expected coordinate is symmetric around 50. A DrawImage that mirrored or rotated around the image centre instead of the handle would still pass. The "outside" checks at 44, 55 and 47 are also only loosely tied to the image's real extent.

To make the pivot observable, I load the image with no handle flag and then call SetHandle(2, 2), which is well away from the centre. With the handle at 2,2 and drawing at 50,50, the unscaled image covers 48..57 by 48..51. Plain sampling puts red at 49 and green at 55. Doubling around the handle spans 46..65 horizontally, so red at 50,47 and green at 60,52 fall well inside each half. A horizontal mirror sends pixel column x to 50−(x−2), so red covers 48..52 and green covers 43..47, giving 50 and 45. I also add an upside-down case with sy of −1, which maps rows to 52..49, so red and green are sampled on row 51. The quarter and half turns get pivot-dependent points as well. I keep every sample in the cases at least one pixel from a colour boundary so that rounding at pixel edges cannot flip the result.

The extent check then becomes exact. It confirms the corners 48,48 (red) and 57,51 (green) are drawn, and that the neighbours 47, 58, row 47 and row 52 stay black. This tests both that the handle offset is applied and that the image has no extra pixel of width.

If the drawing code really pivots around the centre, or ignores the handle when the scale is negative, it needs fixing so that the handle point maps to the draw position before scale, flip and rotation are applied. I still need to check that path. The new test should fail against any pivot other than the handle.